The survey map draws a frame's track through every single position, so a long flight turns into a polyline with thousands of points. Most of them add nothing visible, and GPS jitter makes straight legs look ragged. I want the track drawn with only the points that matter: where it turns, and where it doubles back on itself. Every left-out point should still lie within a small pixel tolerance of the line that is drawn. A track of a single point must still show. This keeps report pages lighter and the map easier to read.

Right now the map builds its polyline by turning every point into an "x,y" pair through MapPixels, one after another, with no thinning at all. The cost and the jitter both come from that. I'm adding a simplification step in the survey map code that works on pixel coordinates and takes a tolerance. It makes a single pass from each kept point and narrows a wedge of directions that still passes within the tolerance of every point skipped since. A Douglas-Peucker split would also work, but it is recursive and measures only perpendicular distance to a chord. That misses a track that runs out and comes straight back along the same line: every point sits on the chord, so the turnaround would be dropped. The one-pass wedge also ends a line when a point heads back toward the kept point, so a reversal survives.

The test has to pin down both the kept points and the guarantee. I'm using four tracks. One is a straight run of 101 points spaced 1.5 apart, with noise of at most 0.1, which should shrink to its two ends under a tolerance of 0.3. One is an L that should keep exactly its start, corner and end. One goes out to x = 10 and back to 0, which must keep the turnaround at (10, 0) and end at (0, 0). The last is a lone point that comes back unchanged.

For each case the test also checks, with a plain point-to-segment distance that uses std::clamp (so the test file needs <algorithm>), that every original point lies within 0.3 of the kept polyline. A single kept point counts as distance zero. The page's map drawing then has to call the new step, and the report page tests that count drawn markers may need updating.